Pressing Ctrl+C in the terminal does not end the program the orderly way SIGTERM and SIGHUP do. Also, a program that has stopped waiting for input cannot be stopped by signals at all. Ctrl+C should lead out cleanly at the next wait for input, with exit code 0, and a second signal should end the process at once.

Today InstallTerminationHandlers sets OnTerminationSignal for SIGTERM and SIGHUP only. In the window backend, the signal thread blocks and sigwaits just those two, then calls RequestTermination and wakes the event wait. The program then leaves at its next wait, through the close handler, with code 0. SIGINT is outside both paths, so Ctrl+C still gets the default action. It never goes through the orderly exit. The orderly path also has a weakness: if the program is busy and never reaches a wait, EndIfTerminationRequested never runs, and every further signal is swallowed.

I'll add SIGINT everywhere the other two are listed. In the handler path, SA_RESETHAND gives the second signal its default action, which ends the process. The backend thread takes signals through sigwait, so that flag does nothing there. The thread therefore needs a way to ask whether a signal is already pending, which is what the new TerminationRequested is for. If one is pending, it calls _exit(128 + signal). The header comment must now name SIGINT and the second-signal rule. Tests should pin down that one SIGINT ends the program at its next wait with code 0, and that a second signal during a busy stretch ends the process at once.